The play window's Status menu shows the first player's key count, and it ignores the chosen language. When the game plays in English, each time the key count changes the item goes back to the Dutch "Sleutels: N". A language switch rebuilds the item's text by reading the number off the end of whatever the item currently says. The key count should always appear in the game's current language, and should keep its live value across a language change, like the other menu items do.

At the moment, Afspelen::setKeyCount queues a presentation step that updates the panel. It then writes straight into menus_.firstKeysItem with a hardcoded Dutch QStringLiteral("Sleutels: %1"), which skips the Captions translation entirely. Inside PlayMenus, the captions.follow callback for that item reads the item's own text, takes the last space-separated section as the count, and uses "0" if that section is empty. So two paths write the same item, and only one of them translates. The follow callback also depends on the number always being the last word, and a translation need not put it there.

I want PlayMenus to own the item's text completely. It will remember the last key count and keep a pointer to its Captions. A single setKeyCount method will store the count and write the translated "Sleutels: %1" with that count filled in. The follow callback then just calls setKeyCount with the stored count, so it no longer reads the number back out of a label. The stored count starts at 0, which keeps the old empty-text fallback. Captions is currently a local reference to a heap object made with the bar as parent, and it also has to be kept as a member. Afspelen then calls menus_.setKeyCount instead of setting the text itself. The header needs a forward declaration of Captions and the two private members.

A test should switch to English, change the key count, and check that the item reads in English with the right number. It should then switch back to Dutch and check that the same count survives the language change.